While a console module is running, the dashboard should open on the bridge's own status page (with the details panel or channel page over it) and not on the setup page. Today the bridge pages can only be drawn on top of the setup page. Their height is ignored, so the window neither scrolls nor fits them, and their modal pages cannot make the window taller. The bridge's main page should size and scroll like any other page, and the setup page should remain the only page when no bridge painters are bound.

Right now paint_dashboard always asks g_host.page_model for the model and paints the setup page when it gets one. After that it calls bridge_painters->paint_page on top whenever the setup page is closed. Both painters return void, so ui.content_height only ever reflects the setup page. That height feeds the scroll clamp and the overflow, so a bridge page is drawn at whatever height the setup page left behind. The host side will now bind bridge_painters to the bridge and open the dashboard on the status page while LV1 runs, so this layering no longer fits.

I will compute bridge_main (setup closed and painters bound) once. In that case paint_page becomes the main page on its own, and its return value goes into ui.content_height, the same way the setup page result does. Gathering the model is probably not free, so I skip page_model when it isn't needed. The confirm dialogs at ui.modal >= kModalConfirmOff are still painted from the model, so the model is still fetched for those even on the bridge main page. For paint_modal I take the max of the returned height and ui.content_height rather than overwriting it. A modal returning 0 means "any size", and it must not shrink what the page underneath needs. The painter interface changes to return float with default 0, so a host without real painters gets a 0-height page and no crash.

Edge cases: setup_open toggling while bridge painters are bound, ui.modal values below kModalConfirmOff on the bridge page where no model is gathered, and the fit_shrink path when moving from the taller setup page. Tests should pin down that the content height equals the paint_page return, that page_model is not called on the bridge main page unless a confirm modal is open, and that a modal's returned height only ever grows the content height.